The anonymous-namespace tables in the side-key processing source use a leading-k naming style (kZoneNames, kPenDoubles). The rest of the codebase probably names file-level constants in upper snake case, so these two stand out. Rename them to match that convention so the file reads consistently and trips no naming checks. The side-key behaviour must not change.

Two constant tables sit in an anonymous namespace. One is the array of zone name strings, sized by SIDEKEY_ZONE_COUNT, which the CSidekeyProcess constructor walks to fill m_keys. The other is the small PenDouble table that maps each pen key ("bpen", "rpen", "lpen", "gpen") to its double-press code, used in StartSoftKey to call SendCode. Their names follow the kCamelCase style. I'm bringing them in line with the upper-snake-case form I expect for constants elsewhere, so they become ZONE_NAMES and PEN_DOUBLES.

This is a pure rename. The element values, the array size and the iteration order all stay the same. Both tables have internal linkage, so no other translation unit can refer to them. The only uses to update are the range-for in the constructor and the one in StartSoftKey. I'll still search the file for any other mention before building. I'm leaving the PenDouble struct and its key/code fields alone, since they are types and members, not constants. No new test is needed. Existing coverage of the zone keys and the pen double codes should pass unchanged, and a clean compile confirms nothing else refers to the old names.